Printing a report to a PDF file does not go through the same file handling as saving a document. The printer writes straight to the chosen path. So a failed or cut-short write can leave a partial PDF behind, a device path such as /dev/full is written into rather than refused, and the user only gets a generic "print failed" message. A printed PDF should arrive whole or not at all, like any saved file, with the same reason shown when it cannot be written.

Today ReportPrinting::printPages draws the pages onto the QPrinter and reports only whether the printer could be started. When the output format is PDF, Qt writes to outputFileName itself. The project's save path goes through saveFileSafely: it writes whole files, refuses non-regular targets, and explains failures through kCannotWriteFile. The print path is bypassed entirely. I don't want ReportPrinting to depend on the file-saving code. I'll give it a keeper callback that FileCommands::printing supplies, taking the path and the PDF bytes and returning a sentence on failure. Without a keeper, it draws as before.

For PDF output with a keeper, I'll point the printer at a file in a QTemporaryDir and draw there. Then I restore the user's file name so the dialog still shows it, and read the scratch file back. A truncated file lacks the trailing %%EOF, so I treat that as failure before handing anything to the keeper. The keeper's message goes into failure(). filePrint shows it instead of kPrintFailed when it is non-empty. Other call sites, such as preview printing, probably deserve the same check.

The test uses window->printing() with PDF output. It prints once to a file in the test directory and once to /dev/full. It checks the returned bool, the exact device message, that outputFileName is restored, and that the good PDF ends in %%EOF.